The libxml2 back-end's VerificarAssinatura does not check what the signature actually signs. It takes the first Reference found anywhere under the Signature, compares only that one DigestValue, and reads the signature's digest from serialized text. A Reference or SignedInfo elsewhere in the signature signs nothing, yet it can decide the result. Verification should check this signature's own SignedInfo and every Reference in it, and it should agree with the other verifier that already does this.

Today VerificarAssinatura serializes the Signature node and takes the signature digest from that text. It uses LocalizarNo to find a "Reference" anywhere below the signature and decodes the DigestValue it finds under that node. Then it canonicalises either the whole document or the element the URI names. None of this is tied to SignedInfo, the element the signature value actually covers. It also checks only one Reference, so any further Reference goes unchecked. The other verifier already does this properly. Its anonymous namespace holds FilhosElemento, FilhoDSigObrigatorio, ProcessarReferencia, CanonizarSignedInfo and the digest helpers. That logic handles the rules I need: an Id no other element carries, no xpointer, enveloped plus C14N transforms, and InclusiveNamespaces prefixes.

I'd rather not copy that code into the libxml2 back-end. I'll move it into the shared utility, declare it in this header, and have both verifiers call it. While moving it I'll add ConferirReferencias. It takes the element-child SignedInfo and requires at least one Reference and at most ReferenciasMaximas. The count happens before any canonicalisation, so a flood of references costs no canonicalisation. The first Reference must name infElement by local name, or any element when infElement is empty, and every DigestValue must match. It returns the first Reference's digest. I'll also write a Resumo helper that computes a digest straight through EVP, because hashing needs no key or certificate. IdAttr becomes unused in VerificarAssinatura.

Tests should cover these cases. A second Reference with a wrong DigestValue fails. A Reference placed outside SignedInfo is ignored. A duplicate Id raises. A first Reference naming a different element fails. A document with no Reference fails. An unsupported DigestMethod or transform raises "Algoritmo não suportado".